When a test binary is run whole, as one process, its tests leak state into each other. Settings written by one test are still in the plug-in's settings store for the next. Every test shares one HOME and one temporary work folder, so files left by one test are seen by later ones. Under ctest each test gets its own process, so results can differ between the two ways of running. Every test should start as it would in a fresh process: an empty settings store, and its own home and temporary folders.

Today testTempDir returns $ZENTA_TEST_TMP/work when the test runs under tests/isolate.sh. Otherwise it returns a QTemporaryDir that lives until the process ends. Either way there is one folder per process, not per test. Nothing clears the QSettings store ("QORM", "ZENTA") between tests. That store is read by every AppSettings object, including ones built when the library loaded. HOME is never changed. So one test can see another's settings and files, and only ctest's one-process-per-test hides that.

I want a single entry point, startFreshTest, that the test entry calls before every test whatever its fixture. Putting it in each fixture's SetUp would miss some fixtures. It clears the settings store and makes a numbered folder, test-N, under the process folder. That folder gets home and work subfolders, and HOME points at home. It then removes the previous test's folder. I remove the old folder only after the switch, so nothing still points into it. I remove any stale test-N before creating it, because $ZENTA_TEST_TMP may survive between runs. The environment and temp-dir logic moves into a helper, processFolder. testTempDir returns the current test's work folder, or the old processFolder()/work if no test has started yet. That keeps code that runs before the first test working. clearSettings is exposed on its own so a test can empty the store mid-test. The header comment for testTempDir needs rewording, and the test main needs a check that it really calls startFreshTest.

Tests should confirm three things. A value written to settings in one test is gone in the next. Two consecutive tests get different testTempDir paths and HOME values. The previous test's folder no longer exists.